The tent blur always keeps its running sums in 64-bit integers, or 128 bits for enormous radii, even when the values involved are small. For typical radii and 8-bit pixels, the sums would fit comfortably in 32 bits, and halving the integer width would let twice as many columns fit in a vector register. I'd like the blur to use 32-bit sums whenever the worst case provably fits, and to fall back to 64 or 128 bits otherwise. Output must stay bit-identical. The point is to make common blurs faster without risking overflow on any pixel value a channel can hold.

Right now `Run` computes one bound, r1² · kMax² · 4 · alpha_scale, where r1 is the larger radius plus one. It picks `Wide` when that bound is not below 9.0e18 and `int64_t` otherwise, and it does this separately for the recolour and non-recolour instantiations of `TentBlur`. There is no narrower path, so a small blur on 8-bit data pays for 64-bit arithmetic throughout.

I want to add a third, narrow tier using `int32_t`, tried before the other two. The bound has to be honest. When `plan.recolour` is set, the colour sums are not accumulated, so a sample contributes at most the channel maximum rather than its square. The existing comment does not say this: it gives only (r + 1)² · MAX² as the bound. For the 32-bit decision I won't trust `kMax` alone. I'll use `std::numeric_limits` of the pixel's `Channel` type, so that out-of-range channel values, such as premultiplied data that isn't actually clamped, still cannot overflow. That is why `<limits>` is needed. The threshold is 2.0e9, below INT32_MAX with some margin, matching the "well inside" reasoning behind the 9.0e18 limit for 64 bits. I'm keeping the 4 · alpha_scale factor as a shared scale for both tiers. The wide test stays as it is, on kMax², so the 64/128 split doesn't change.

`Quotient` needs attention. It currently builds `Acc{UINT32_MAX}`, and with Acc as int32_t that is a narrowing brace initialisation, so it won't compile. It would also be a meaningless comparison anyway. I'll branch with `if constexpr` on sizeof(Acc): for 32-bit or smaller accumulators, cast straight to uint32_t, divide, and cast back. That is valid because n ≥ 0 and d > 0 by contract. Larger types keep the current fast path. I should check the rest of `TentBlur`, `AddSample` and the accumulate helpers for other places that assume a 64-bit-or-wider Acc. Examples would be `Acc{...}` literals of 64-bit constants, or products that are only formed after promotion and might overflow int32_t before the bound covers them. Whether the vectoriser actually benefits is something I'd probably look at separately.

On edge cases: a radius of 0 gives r1 = 1, which is trivially narrow. For 16-bit or float-like channels, `numeric_limits::max` would be large. For a float channel it would be huge and simply push the choice to the 64-bit or wide tier, which is correct, though I should confirm that `Channel` is always an integer type there. If alpha_scale is large, that alone can disqualify the narrow tier, which is also correct.

Tests should check that results are bit-identical across tiers. I'd run the same image at a radius just under and just over the narrow threshold and compare against the 64-bit reference. That includes channels saturated at their maximum value, and both the recolour and non-recolour modes. A test of `Quotient` on int32_t, with values near the top of the positive range, would pin down the cast path.